Filling the row list at start-up is slow. It fills a million rows at once, and the row array and the text blocks take fresh memory one page fault at a time. On a virtual machine each fault costs several microseconds, and a fill touches tens of thousands of pages. The row array also copies itself every time it outgrows its storage. The first fill should get noticeably faster, and later fills should not get slower. Behaviour must stay the same: insertion order, merges, erasures and the count of rows with joining characters.

Right now the row array is a std::vector of Fila with a small allocator, Memoria. Its TomaMemoria and DejaMemoria call plain operator new and delete. The text blocks are freed through Suelta, which carries their size so it can hand that to DejaMemoria. The header comment says the array grows fourfold so it reaches its size in few copies. But every growth still allocates a new buffer, copies every row and frees the old one. Every page of fresh memory, in the array and in the blocks, comes in by a separate fault on first write. A comment in the source file says large pages requested through madvise made the first fill slower, so that route is ruled out.

Fila is plain bytes, so I can replace the vector with my own small class that grows with realloc. For a large array, realloc can usually move the pages to a bigger place without copying them, which a standard allocator cannot express. The new class doubles capacity from a floor of 1024 rows and checks for size overflow before multiplying. It implements only what the list uses: indexing, iteration, reserve, insert at a position, push_back, back, erase, append, and move construction and assignment. The memmove and memcpy calls depend on Fila staying trivially copyable, so I want to check that it does, ideally with a static assertion.

To cut the faults, I add a helper, PueblaMemoria, next to the other system calls. It asks for pages with MADV_POPULATE_WRITE. It rounds the start up and the end down to whole pages, and where the flag is missing it does nothing. Older kernels reject the call with EINVAL, which only leaves the old one-fault-per-page behaviour. I populate in runs of 256 kB ahead of the write position, never further. The array tracks poblados_, the rows whose pages were requested. After a realloc only the existing rows were written, so poblados_ shrinks back to tamano_. Append copies rows in and raises poblados_ to at least the new size. The last text block gets a matching poblado_ in bytes.

Since Suelta now calls std::free, the blocks have to come from malloc. I still need to change Guarda's block allocation to match and populate the block in the same runs. The Mezcla template builds a second Filas, appends the tail of the old rows, and then moves the new array in. So move assignment has to free the old buffer and leave the source empty. Its append now takes pointers instead of an iterator offset cast to qsizetype.

A test should fill well past several growths and compare every row against a plain vector, with inserts at the front, middle and end, and with erases. It should run Mezcla with rows before and after the old ones, and check the order and conUniones_. It should also move one list into another and destroy both, to catch a double free. The memory calls should behave the same on a kernel without the flag, which only affects timing.